When a file is opened for patching, a symbolic link that someone places at a missing name after the path walk finishes, but before the open, is followed without the checks every other link on the path gets. Such a late link should be judged and followed like any other link, so the file opened is one the walk would have allowed.

OpenForPatch walks the path to get a folder descriptor and a final name. It then lstats that name with fstatat and AT_SYMLINK_NOFOLLOW. It refuses anything that is neither a regular file nor a link, and lets a link through. That tolerance exists for the kernel's own link to an open file in /proc. But if the name was missing during the walk and a link appears there afterwards, that link reaches the open unjudged. WholeFile::Open has the same gap, so I am fixing both the same way. After the walk I call NameTrust_WalkOnLateLink. It repeatedly lstats the final name and, while that name is a link in a folder that is not on procfs, judges the link and walks on through it. It updates dir, target and shown in place, so the existing checks that follow run on whatever the link finally reaches.

A failure is logged the way the walk's own failures are: the trust reason when errno is EACCES, otherwise strerror. Then the descriptor is closed and errno is restored. The loop stops after 40 hops with ELOOP. Links on procfs are still left for the kernel to follow. I am not adding a separate check before each open, because reusing the walk's judgement keeps one rule for every link. For tests I add a NameTrust_StopAfterWalk hook, driven through AVMHOST_STOP_AFTER_WALK. A test can pause there, plant a link at a missing name, resume, and check that a distrusted link is refused while a trusted one is followed.